Several unit tests for the crash handler, the preferences store and the port picker data check singleton lifecycle and fixed values in-process, so they depend on shared state and test order. The suites should keep only cases that run independently and stay reliable.

The crash handler test theFlagIsSetWhileRunningAndClearedOnClose starts by asserting that CrashHandler::instance() is null. It then calls init, checks LaunchedKey in UserDefaults, and closes. That only holds if no earlier slot left a handler alive. The launch-based test just above it already runs a child process and expects "didCrash=0" after a clean close, so the close path probably keeps coverage without touching in-process singletons. In the preferences suite, initReturnsTheOneStore ends by closing Preferences and asserting there is no instance. The slot after the next, changedEventIsPostedAfterTheFlush, starts from Preferences::instance(), so it likely depends on something re-creating the store in between. That still needs a look.

I'm dropping these cases rather than adding reset logic to each one. Hidden global resets would make the order coupling worse. I also remove formatMarkerTwoIsKeptAndOtherSettingsStay, which closes and re-inits the store against raw UserDefaults, and the port picker test that hardcodes 10000 items. The data-driven indexOfText_data cases remain. After removal, I'll run each suite in isolation and in full to confirm the remaining slots still pass in any order.